Several platform pieces each keep their own hand-rolled table from a handle to something, leaked on purpose so it survives process teardown. The web backend's canvas table is one of them. These copies should become one shared, always-available registry with the same behaviour. That way shutdown-time lookups and removals work the same everywhere, and the lifetime trick lives in one place.

In the web backend, each window's canvas number lives in a `std::map<HWND, int>` behind `Canvases()`. It is heap-allocated on first use and never freed, so `Destroy` can still find it while windows are torn down on the way out. `CanvasOf` returns 0 for an unknown window, `Create` stores the canvas number, and `Destroy` bails out on 0 and erases otherwise. The same never-destroyed pattern is repeated, with a mutex, for window targets, SDL windows, file handles and global memory blocks. The web copy is the only one with no lock. I am moving all of them onto a shared `HandleRegistry<Key, Value>` in common/HandleRegistry.h. It offers `Set`, `Find` and `Take` (remove and return), plus a `Locked` hook for callers like the global-memory code that need the raw map. Declaring it `constinit` gives constant initialization instead of a lazy function-static, while the registry itself stays immortal.

`CanvasOf` now depends on `Find` returning a value-initialized result (0 for `int`, nullptr for pointers) when the key is absent. Without that, `Destroy`'s early return for unknown windows stops working. A test should pin that down: a miss gives 0, and `Take` really removes the entry so that a second `Destroy` is a no-op. The `<map>` include goes away here.